When a value is picked from a grid cell's combo drop-down list, the cell editor shows the chosen text with the cursor left in it. Typing then adds to that text. Picking from the list should leave the whole chosen text selected, so the next keystroke replaces it, as users expect from a combo.

The combo drop-down closes after a click on a list row, and the chosen value ("Banana" in the test case) shows up as the current text of the cell's edit control. The selection is probably not set on that edit control after the text is written back. The caret ends up collapsed somewhere in the text, so typing a key inserts a character next to the value instead of replacing it. The fix belongs where the list choice is copied into the edit control. After the text is set, the whole text should be selected. Moving only the caret would not do it, because we want replace-on-type. The likely spot is the close-up handler for the combo, and that still needs a look to confirm.

The test should start from a cell that already holds "Apple". It opens the combo, clicks the second row, and checks that the combo is hidden and the text is "Banana". Then it checks that GetSelText on the control from GridCellControl(CurCellControlType()) returns all of "Banana". Last, it types "x" into that control's widget, processes events, and expects the current text to be exactly "x". That final check pins down the behaviour users actually notice.